The program shows no icon of its own. Its windows have a generic icon in the task bar and title bar, and the desktop does not link running windows to the ribbota3 menu entry, so they can be grouped or labelled apart from the launcher. The windows should carry the program's icon and be recognised as belonging to its menu entry.

At present the RibbotaApplication constructor sets the application name, display name and organisation name, the quit behaviour, the locale and the font. No window icon is set and no desktop file name is given. On Linux desktops the shell matches a window to its launcher through the desktop file name, so our windows stay unmatched with ribbota3.desktop and get the default icon. I'll call setDesktopFileName("ribbota3") so the match works. I'll also set a window icon on the application, so every top-level window inherits it and I don't have to set it on each window.

I'll build the icon in a static appIcon() in the header, so other code such as an about dialog or a tray icon can probably reuse it. It adds one PNG per size (16, 22, 24, 32, 48, 64, 128 and 256) from the resource paths :/icons/NxN/apps/ribbota3.png. These follow the hicolor layout, so the same files can probably be installed into the theme too. The resource file has to list all eight PNGs, and a missing one should be caught. A test should check that appIcon() is not null and that its availableSizes() lists each of those sizes.